The 1D LUT class still keeps its red, green and blue channel buffers as raw, manually managed arrays. That is error-prone when resizing, copying or destroying. The buffers should own their memory automatically, and loading a .cube file must keep filling the channels exactly as before.

The loader in LoadFromCube parses each line into a per-channel vector in Values. It then calls EnsureSize with N and copies the three vectors into R, G and B with std::copy. Today that copy works because R, G and B decay to plain pointers. I am changing those members to owning smart pointers, probably std::unique_ptr over float arrays, so memory is released without manual delete[] calls. A smart pointer is not an output iterator, so every place that passes it where a raw pointer or iterator is expected needs an explicit .get(). Here that means the three std::copy destinations. I keep std::copy rather than swapping to vectors because other code probably indexes or hands out the raw buffers.

The declaration, EnsureSize, the destructor, the copy constructor and assignment, and any other direct pointer use still need a look to match the new ownership. Reallocation in EnsureSize should go through reset. A test should load a small cube file and check that each channel holds the parsed values. It should also check that reloading a LUT of a different size works, and that copying a LUT gives an independent buffer.